Creating a view through a local session, and opening a view's cursor, both fail today with "not supported yet". Views defined in SQL therefore cannot be created, stored or read. The session should create views, recording the tables each one reads, and open a view as a live cursor over its query.

Today TKVTLocalSession::CreateView checks that the session is attached and then calls not_supported_yet(). CreateCursor does the same whenever bOpenView is set and FindView finds the name. The reason is layering. Running a select text and making its result cursor belongs to the SQL processor, and that layer sits above this one, so the session cannot call into it directly. Pulling the SQL layer into the tables layer would invert that dependency. So I declare a small struct of two function pointers next to the session class. TablesRead returns the tables a select text reads. OpenView returns a view's rows as a cursor. The SQL layer installs the struct once at startup through SetViewSqlHooks. The comment says this happens before sessions run on other threads, so I use a plain global and no locking.

Until the hooks are set, both paths still call not_supported_yet(). The header comment says that raises 20301. CreateView runs the select text once through TablesRead, which also confirms the text is valid. It then builds a TKVTViewDef with those table names as children and stores it through the database data. Tests should create a view through a query and read its rows back. They should also check that an unregistered build keeps the old error.